Typing a character that has no key of its own sends it as UTF-16 units, but this code splits surrogate pairs with its own arithmetic and does not check its input. An out-of-range value or a lone surrogate produces meaningless key records. Such characters should be encoded the same, checked way as everywhere else in the project.

Today CharKeyRecords treats characters outside its first branch in two ways. A value up to 0xFFFF becomes one VK_NONE record with scan 0xFFFF. Anything larger is split into two halves by hand with no bounds check. So a value above 0x10FFFF gives a "high surrogate" past 0xDBFF that is cut to 16 bits. A code point in the surrogate range goes out raw as one unit. The same pair arithmetic is copied in the terminal's writeCell, the vterm oracle's glyphText, the codepage converters and the console's codePointUtf8. Most of those copies replace invalid values with U+FFFD, so they already disagree with this one.

I am replacing all of them with shared encoders in a new text/Utf header. Here I let it fill a two-unit buffer and emit one keyDown per unit it writes. I am folding the BMP case into the same loop and not keeping a separate branch, so invalid input probably comes out as a single U+FFFD record, as in the other callers. The count stays at two or fewer, so the records array needs no more room. Tests should cover a BMP character (one record), an astral character (the correct high and low pair, in order), and a lone surrogate or a value above 0x10FFFF, which should probably yield one replacement record.